Interactive Apodization has no open/closed tracking like Phase Correction has. While it is open, the loads, the transform, Phase Correction and Apodize stay enabled. Any of them can change the data under the dialog, and its OK or Cancel would then restore data that no longer belong to the document. Those commands should be grayed while it is open, and choosing it again should bring the open dialog forward.

Today setPhaseDialogOpen stores phaseDialogOpen_ and sets the hold on each id in phaseDialogHeldCommands directly from that one flag. A second modeless dialog, Interactive Apodization, now needs the same holds. Both dialogs return to the one Undo snapshot. If each dialog toggled the shared list itself, closing one would release holds the other still needs. So I keep a flag per dialog and add a single holdForLiveDialogs that recomputes everything from both flags. The shared list is held when either flag is set. kCmdInteractiveApodization is held while Phase is open. kCmdPhase and kCmdApodize are held while Apodization is open, because its Cancel returns to the snapshot that Apodize would replace. The list gets a neutral name, liveDialogHeldCommands.

The command handler marks the dialog open and then asks the host to show it, and the host needs a new virtual to do that. The tests should check the holds while the dialog is open, that choosing it again brings it forward, and that closing one dialog leaves the other's holds in place.